The fault tests pull everything from one fixture header in a namespace of their own. That header runs velorin-cli, writes files, and looks into the catalogue. Other tests already keep their helpers in `velorin::testing`. So a test that needs only one of these helpers gets all of them, and some tests need two `using` lines, one per namespace. The shared test helpers should be grouped by purpose in one namespace, so each test includes only what it uses. The killed-scan test's checks must stay exactly as they are.

Today the killed-scan test includes `FaultFixture.h` and opens `velorin::faults`. It builds its trees with `WriteAll`. It reaches the catalogue through `peek::Number` to count `name_grams` rows, both before any kill and after each one. The same fixture gives it `Cli`, `Run`, `Describe`, `Rows`, `RowsText` and `Integrity`. The fixture header also pulls in `CataloguePeek.h`, so one include carries three concerns. Those concerns are running programs, making test files and reading the database. Elsewhere, `RecordingDialogs` already lives in `velorin::testing`. That is why the report-targets test has to name both namespaces.

My plan is to move the program-running part of the fixture into `Programs.h` under `velorin::testing`. The file-writing helper goes into `TestFiles.h` as `WriteFile`. The catalogue queries stay in `CataloguePeek.h`, which each test includes directly. Keeping `faults` and aliasing it into `testing` would be less churn. But the mixed header would remain, and every test would still carry helpers it never uses, so I prefer the real split. After the move, this test includes the three headers and uses `velorin::testing`. `WriteAll` becomes `WriteFile`, and `peek::Number` becomes plain `Number`. That probably means the peek helpers are declared directly in `velorin::testing` now. I need to confirm that, along with where `Rows`, `RowsText` and `Integrity` end up, so that the unqualified calls still resolve.

Other tests change along with this one. The killed-changes test switches the same way, and it also relies on `MakeBigTree` and `ScratchBase`. The report-targets test drops its separate `RecordingDialogs` using-declaration. That test also opens `velorin`, so I should check that no helper name in `testing` collides with a name there, such as `Number` or `Run`. The damaged-image test now includes `DiscImages.h`, `FolderWalk.h` and `LoopingSource.h` in place of `PlatformFixture.h`. The build files probably need the new headers listed, and every remaining user of `FaultFixture.h` or `velorin::faults` has to be found and moved.

No behaviour should change here. The killed-scan checks should read the same afterwards. The integrity result must still be "ok", SMALL's rows must still match, and no name grams may belong to a root missing from `discs`. The SMALL gram count must still balance against the other roots. If that test and its neighbours build and pass unchanged, the renames lost nothing along the way.